Two source files each keep a private, file-local `columnsOf` helper that only forwards to the shared `ColumnsOf` function. It adds no behaviour, and it means the same lookup goes by two names that differ only in case. That invites confusion about whether the two are different, and it lets the copies drift apart. The wanted outcome is for every caller in these files to use the shared lookup directly, with no local duplicates and no change in behaviour, including the existing null handling.

In this file, `columnsOf(TBRNConfigObject*)` just returns `ColumnsOf(table)`. It is called in three places. `TBRNConstraintColumn::lookupColumns` calls it on the constraint's table, `TBRNTargetTableColumn::lookupColumns` calls it on the target table, and `TBRNCheckExpr::AddColumnDependency` calls it when resolving a token index. The catalog-side file has an identical wrapper, which `requireColumns` and `TBRNCatalog::TableHasColumn` use. Neither wrapper adds any checks, so it is only an extra name.

I will delete both wrappers and call `ColumnsOf` directly. Renaming the shared function to the lowercase spelling would reach much further than these two files, so I am not doing that. Promoting one wrapper into a header would keep the duplicate name alive. Behaviour stays the same because each call site already handles a null result itself. The constraint lookups return nullptr when there is no constraint or no columns. `AddColumnDependency` returns early if `columns` is null or `Node->Index` falls outside `[0, Count())`. `requireColumns` raises "The table has no columns" on null. `TableHasColumn` returns false. One thing still needs a look: whether `ColumnsOf` accepts a null argument, since `FindTableOrView` may return null. The wrapper passed null straight through, so nothing changes there either way.

I also need to check that no other code in either file still refers to `columnsOf` after the removal. Otherwise the build will catch it. This is a pure refactor, so the existing tests are enough. The ones worth confirming are the null-column paths, meaning a missing constraint, an out-of-range index and an unknown table, along with the normal column lookup through a constraint.